Several places in the platform code each make their own raw pidfd system calls: opening a pidfd, sending a signal through one, checking that a process is alive, and reading a socket peer. The copies differ slightly and drift apart. The pidfd operations should exist once and be shared by every caller, including the tests.

In this file, task_t::terminate sends SIGTERM through a local helper, send_signal, which calls SYS_pidfd_send_signal through ::syscall. Beside it sits open_pidfd, which wraps SYS_pidfd_open, plus a comment explaining why the C library's wrappers are bypassed. The process-reference code has near-identical copies named open_pidfd and signal_pidfd. Polkit has its own process_is_alive that sends signal 0. The tests call ::syscall(SYS_pidfd_open, ...) inline. Two copies carry their own reason for skipping the C library, and the copies spell the trailing flags argument a little differently.

I'll put these wrappers in one shared pidfd header, named open_pidfd and signal_pidfd, and add socket_peer_of there. It replaces peer_of_socket and takes over the SO_PEERPIDFD-then-SO_PEERCRED fallback from process_ref_t::of_socket_peer. Here, terminate then calls signal_pidfd, and the local helpers and the <sys/syscall.h> include go away. I'll keep the name signal_pidfd rather than send_signal because the other file already uses it, so fewer call sites move. Polkit's liveness check becomes signal_pidfd with signal 0, and the tests switch to the shared calls. The pidfd_getfd syscall in the daemon test stays raw. Tests should pin down that terminate still returns false when isRunning is false and still delivers SIGTERM otherwise, and that the peer lookup still falls back to SO_PEERCRED when no peer pidfd comes back.